The command-line tool finds its per-user settings file one way when reading it and another way when printing the path in its help text, so the two can disagree. Reading settings may also create the configurator's folder. It should read exactly the file the help names, and create nothing.

Today, when no --settings file is given, readSettings builds its path from AppSettingsFileName(AppSettingsFolder()). The usage text builds its own path from QStandardPaths::GenericConfigLocation, "/Veltrona Ltd/" and kProgramName. Nothing ties the two together. AppSettingsFolder probably also makes the folder as a side effect, and a read-only tool shouldn't do that, because that folder is the configurator's to create. I'll move the usage-text construction into one function next to setSettingsFile, declare it in the header, and have both readSettings and usage() call it. Reusing AppSettingsFolder for the help text instead would keep the side effect, so I'm not doing that.

Once this is done, the command file and the usage file no longer need their app_folders.h and QStandardPaths includes. I still need to check that nothing else in them depends on those includes. When the folder or file is missing, TSettings has to deal with it. Whether that raises ESettingsError or falls back to defaults needs a look. Tests should pin down three things. The %SETTINGS% path in usage must equal the path readSettings opens. Reading with no folder present must not create it. An explicit --settings path must still win.